The data-file store class is still called CPcMgr, and its header type is still called DBInfo. Both names are opaque: a reader of the tests or the code has to guess that CPcMgr is the object that opens, reads and saves the log file. We want the store and its header referred to by names that say what they are, DataFileStore and DatabaseHeader, everywhere the tests and helpers use them. The sync-mode constants are to be reached through the new class name. No behaviour changes. The file-write tests have to keep building and passing as they do now.

Today the file-write tests build and load stores through CPcMgr. The fixture's Load returns a std::unique_ptr<CPcMgr> from test::LoadStore. The layout test constructs a CPcMgr directly with kSyncDoNothing and then switches it to CPcMgr::kSyncSlow. The save-without-header test constructs one in kSyncSlow. The edit cases in EditsAmongUnchangedRecordsKeepTheLayout are typed as function pointers taking a CPcMgr&. None of this says anything about the class itself. The name just doesn't describe a store backed by a data file, so the class is being renamed to DataFileStore, and the header type DBInfo becomes DatabaseHeader.

The rename is a plain type rename, so this file only needs its spellings of the type updated. That covers the fixture's return type, both direct constructions, the SetSyncType argument, the sync-mode constants kSyncDoNothing and kSyncSlow, and the parameter type of the edit function pointer along with the three lambdas assigned to it. The lambdas are captureless, so they still convert to the function-pointer type once both sides name DataFileStore. Updating only the pointer type and leaving a lambda's parameter as CPcMgr& would break that conversion once the old name is gone.

I considered keeping CPcMgr as an alias so the tests could be left alone. I'd rather not. An alias keeps the unclear name alive in exactly the place people read to learn the API, and every test file touches the type in only a handful of spots anyway. The shared helpers change at the same time: LoadStore, SaveStore and AddRecord take and return DataFileStore, so this file's fixture has to match test::LoadStore's new return type or it won't compile. The other test files get the same treatment, and the read test's use of the header pointer becomes const DatabaseHeader*. Nothing in this file names DBInfo, so only the store type matters here.

One small formatting consequence: with the longer class name, the one-line "categories moved" lambda no longer fits the line limit. It becomes a braced body over several lines, with the same MoveCategoryRecords(2, 5) assertion inside.

For verification, the existing tests are the pin. NewLogIsWrittenInTheFileLayout must still produce the hand-built bytes. The edit cases must still yield the same record byte sequences. SaveWithoutAHeaderFailsAndKeepsTheFile must still answer kErrNoHeader from PostSync(0) and leave the file as {1, 2, 3}. The test expectations stay as they are, so if these still pass, the rename is purely cosmetic. I'll also search the project for leftover mentions of CPcMgr and DBInfo in comments or other sources.